The main window is only a shell today. It shows an activity log with a Log button and an Exit button, and the user has no way to see or work with their topics. The window should load the settings and the topic store, with an upgrade for older data. It should show the topic tree with its toolbar, the info and due grids beside it, the right-hand pages and the summary. Topic edits should be saved on a timer and again on close, along with the window layout and the recent topic lists. Problems that come up while loading should be reported to the user once.

At present TformMain builds a plain central widget that holds a QPlainTextEdit log with Log and Exit buttons under it. It creates timers, but only timerStart is connected to anything. On close it stops the timers and logs that the program closed. The header already describes a window that owns the program-wide objects and the timers and composes the pages. The constructor, though, only sets up the log, the install record and the DisplayControl. So the store and the tree that the program exists for never get built, and timerSave, timerTree and timerDeadline fire into nothing.

My plan is to let a MainLayout own the panel geometry and to fill its panels from here. The Exit button moves into panelTools. The log moves into panelFoot under a small title bar that keeps the Log button. After the log exists, the construction order is: the preferences and screen setup, then the store and its SummaryLists, then the tree, then the install record and the viewer registry, then restoring the layout, then the pages, and finally the summary. The store logs through a StoreLog adapter over MainLog, so it has to come after log_. The tree needs the store. Restoring the layout needs screenLoaded_. The summary button goes just before Exit, so panelTools has to exist first. I keep the work of the tree in TreeController and leave the window to wire signals between the parts. Putting that logic in TformMain would make the class huge and hard to test.

User-facing questions go through an injectable ShellPrompts in Environment. When none is supplied it falls back to makeDialogPrompts(), so tests can answer for the user. Load problems are written to the log one by one, but the user sees a single message that lists at most five of them, with "..." after that, and points to the main log. The data upgrade runs only when NeedsDataUpgrade says so. After it, preferences_.lv is stamped with the current data version and saved, and a failed save is logged.

Saving is the delicate part. The store must be brought up to date from the tree before it is written, so SaveAll and timerSaveTimer call SyncStoreFromTree and then SaveStore, and only when the store is marked modified. Both also emit saveCurrentPage so the page being shown can write its contents. On close I add steps in a set order: the layout, the recent lists, the page, the sync, the store, and then the teardown. The tree and the lists point into the store, so they have to be reset before it. Every step runs inside the existing guarded step wrapper. I make that wrapper check log_ as well, because a copy that ends during start-up may not have one. The early return for a terminated copy still comes before any writing.

A few smaller things come along with this. An Enter key that no control takes should not fall through to a default button, so keyPressEvent swallows Return and Enter. FormShow applies the tree's pending scroll once the view has its size. The highlighting pen cursor gets built here for the details editor. The info grids follow the tree's visible rows through visibleRowsChanged, and a click on a grid row selects that node in the tree. On a selection change the window shows the page for the node's section and re-emits selectionChanged. The deadline timer hands the summary's changed and restyled results on to the tree.

Tests should pin these down. A stub prompts object should receive exactly one tellUser call when the structure file has unreadable entries. Closing should save the structure only when it is modified, and it should write the screen setup and the recent lists. A second copy that terminates early should write nothing. Selecting a topic in each section should show the matching page. Enter in the main window should not close it.